The cable view's table shows only one row per fibre. It has no column for wavelength, so when a fibre is measured at more than one wavelength you cannot tell which figures belong to which. The table should show the wavelength of each row in whole nanometres, sortable by number, and leave the cell empty when it is unknown. A failing row's verdict should also describe the failure in the same words the report and command line use, not in separate window-only phrasing, so the outputs agree.

Today CableTableModel takes a UiStrings reference and a decimal separator. It builds a failing row's verdict with the window's own judgementText. That call passes withEnd when the row has more than one file, so the text says which end and wavelength found the failure. The columns run Fibre, Found, Length and so on, with nothing for wavelength.

Rows now stand for a fibre at one wavelength, so I add a Wavelength column after Fibre in the Column enum. The cell shows row.wavelengthNm rounded with std::lround and is empty when the value is not above zero. Its sort key is the raw double, so sorting stays numeric. For the verdict I switch to cable::judgementText from the cable strings, which takes a Language. That means the model has to know its language, so the constructor takes a Language, keeps it in language_, and derives strings_ from uiStrings(language). Passing both strings and language would let them disagree. CableWindow already has language_ and now passes that in place of strings_. I still have to check whether the cable text says the end and wavelength as the old withEnd flag did, or whether the new column now covers the wavelength part. I keep the separator member for the numeric cells.

The same move reaches the other callers. verdictText, rowVerdicts and markedEventText in the limits text header now take a Language instead of strings (plus a separator for the first two). LimitsDialog's refusals go through cable::limitsProblemText, and the limits text include here can go. Tests should pin down several things. A row with no wavelength gives an empty cell. A wavelength such as 1550.4 shows as 1550. Sorting the column orders 1310 before 1550. A failing verdict reads the same as the cable text for that judgement.